Text fields in a print template have no say over what happens when their text needs more room than the box gives it: the text is printed whole and runs on below the box, over whatever is printed there. Users want to choose, per text or check-mark field, whether the text runs on, shrinks until it fits, or is cut at the box. Barcodes always print their number below the bars, and users want to be able to hide it. Both choices must survive save and load. Templates saved before these choices existed must print exactly as they do today, and newly created templates should shrink by default.

Today the template store writes text, check-mark and barcode rows with kInsertText. It fills A01 to A10 and A23, and postcodes also get their spacing in A21. Every other column is left empty by that insert. On load, a SetupRow is filled from the row's columns, and applyRow puts it onto the element. Nothing holds how a text should fit its box, and nothing holds whether a barcode shows its number. The page prints everything the same way, which is the run-on behaviour.

I'll store the fit in A13 and the number switch in A14. The save test currently checks that these columns come back empty after a save, so nothing else is written there. The encoding is the main decision. RunOn must be stored as NULL, because every row saved before this feature has NULL there and has to keep reading as run-on. Shrink is 1 and Clip is 2, and any unknown code also reads as RunOn. These rules belong in fitCode and fitFromCode, next to styleCode. A14 follows the same idea. NULL means the number is shown, 0 hides it, and only barcode rows get a value. Every other kind gets a typed NULL, so old templates show their number as before. The fit is written only for texts and check marks. Other non-postcode kinds get fitCode(RunOn), which is NULL, so no stray codes land on handles or barcodes. Postcode rows keep using kInsertPostcode unchanged, so A13 and A14 stay NULL for them.

The default for new templates is a separate question. I could make Shrink the struct default, but then loading an old row would need special handling, and the struct default is also what the designer hands out for existing work. I'd rather keep RunOn as the in-memory default and change create instead. Create already copies the default template ZT row by row through kCopyDefault. Inside the same transaction I'll run one update that sets A13=1 where it is still NULL for the new name. Because of the null check, a field in ZT that already has its own fit keeps it in the copy. That update also touches handle, barcode and postcode rows. Whether that matters depends on what other code does with those rows. applyRow only applies the fit to texts and check marks, so it is probably harmless, but I should check whether anything else reads A13.

applyRow gets the two new assignments, guarded by kind. Load has to read both columns, and A14 needs its own handling: NULL means true, and any nonzero value also means true.

For tests, the round-trip test should vary the fit across texts, set numberShown false on the barcode, and compare both fields after load. It should check that only the barcode row has a non-null A14, that the number of non-null A13 rows equals the number of fields that don't run on, and that A11 and A15 stay empty. The create test should seed a fit on one ZT field with A13=2 and confirm the copy keeps it. The column comparison with ZT should then leave out A13, since the other rows now differ.